The counts overlay should also show the geometry of the atoms picked one at a time: the distance for two, the angle for three, the torsion for four. The value should follow the atoms as they move. The tests' invariant checker also needs to catch a selection order that is corrupt or out of date.

In this test file, BrokenInvariants currently checks only that the per-atom selected flags add up to selectedCount. The document is gaining a bounded record of the atoms selected one at a time, kept oldest first. The header promises that every index in it is selected. So the checker has to learn that rule too. Otherwise an edit that forgets to renumber or drop an entry after a delete, deselect or undo would pass every test that relies on this helper. I count a break when an entry is at or beyond atomCount, names an atom whose selected flag is zero, or repeats an earlier entry. I use std::find over the earlier entries, which is enough at a capacity of four.

One edge case matters. If selectionOrderCount exceeds kSelectionOrderCapacity, I return at once with one more break rather than walk past the end of the array. The existing tests that call this helper after deletions, undo, New and Open should then guard the order with no further work. I still need to check that those tests reach the paths that renumber and empty it.